memd is launched at boot on /dev/ttys1 but is not built in yet, so it fails at once and its process slot frees. The manager daemon should actually run as a built-in, stay alive and wait for changes in the shared memory. The boot test should then reflect that.

The startup_image test checks that initd is process 1 on /dev/ttys0 and memd is process 2 on /dev/ttys1, both with parent 0. It then counts free process slots once everything goes idle. Today memd is not built in, so it fails immediately. With no parent to reap it, its slot comes back. That is why the expectation is PROCESS_MAX - 3: the after task, initd and its shell. Once memd becomes a real built-in that blocks waiting for the shared memory to change, it keeps its slot.

The boot order and the "booted" lines stay the same. Only the idle count drops by one, to PROCESS_MAX - 4, and the comment needs to say memd is now waiting rather than failing. Other code probably moves to shared manager definitions too, such as link addresses now named MGR_ADDR_*. That needs a look in the slip test and the driver headers. The test should pin down that memd survives to idle and does not exit.